The CAD import dialog's colour picker currently offers every colour the drawing's lines use. That includes colours used only by construction lines, and those lines are never taken as walls. Picking such a colour selects nothing. The picker should offer only the colours of lines that could become walls.

Today `filterOffer` collects colours, line types and widths from every Line or Poly element. The wall extraction in `wallLines` already skips elements whose line type is the auxiliary type 9 (its local `kAuxiliaryLine`), so a colour used only by construction lines shows up as a choice that can never match a wall. There is also a separate `kAuxiliaryLineType` in an anonymous namespace elsewhere. I'll move that constant into the shared import header as `import::kAuxiliaryLineType`. Both files then use it, and `filterOffer` skips auxiliary elements in the same way `wallLines` does. This keeps the offer and the extraction agreeing on one definition. Copying the number a third time would not do that.

The skip also leaves out the auxiliary line type itself and the widths that only construction lines use, which fits the same reasoning. Layers are still collected before the skip, so a layer holding only construction lines is still offered. The header comment on `filterOffer` needs updating. The existing view test should add a colour-7 line of the auxiliary type. It should then check that colour 7 is not among the offered swatches, while the other colours still appear.